The editor's totals type is called `Belegsummen`, which reads as if it covers document totals in general rather than the editor's own figures. That makes it easy to confuse with, or collide with, other document-level totals. The editor's totals should have a name that clearly ties them to the editor. Behaviour and results must stay exactly the same.

Today the header declares a struct `Belegsummen`. It holds the per-rate main-service nets after the order discount, the per-rate secondary-service prices, and the other totals. `BerechneBelegsummen` fills it from the slots, the three VAT rates, the discount amount and the taxable flag, and `FormatiereSummen` turns it into the texts of the total boxes. The name is generic enough that it probably clashes, or invites confusion, with other totals types. So I rename only the struct, to `Editorsummen`. I keep the function names `BerechneBelegsummen` and `FormatiereSummen` so that callers' calls don't move. I prefer this to wrapping the struct in a namespace, which would touch every user for no gain.

Every place that spells the type has to follow:
- the definition and the two signatures in the implementation;
- the form's `summen()` accessor and its `summen_` member;
- the local variables in the tests.

The gtest suite name `Belegsummen` is just a label and can stay.

While in the tests, I tidy two spots. In `l[10] = l[3]`, indexing slot 10 grows the list, so I copy slot 3 into a local first rather than keep a reference across the assignment. The existing expectations then pin down that the sums and texts are unchanged.